The point-count test cases in this header test suite each spell out the same work by hand. Each builds a LAS 1.4 line of points, overwrites the legacy and/or extended point count, sometimes appends an EVLR, and repeats the doubled "counts differ" warning text followed by the done line. That repetition makes the cases long, hides what actually varies between them, and invites typos in the expected message. I want the count cases expressed compactly. Each case should state only its format, point count, claimed counts, EVLR presence and expected read count. Tested behaviour must stay exactly the same.

Today count_cases returns four HeaderCase entries, and each one carries its own lambda. The lambda calls line(4, format, count), optionally sets header.number_of_point_records and header.extended_number_of_point_records, and for one case pushes an EVLR with a 200-byte 'e' payload under "LASF_Spec" record 3. Three of the four expected outputs are the same sentence passed through twice(): "WARNING: number of point records L and extended number of point records E differ. reading R points\n", with DONE appended. Only the numbers change. The result is noise. The meaningful inputs (2 vs 30, 3000 vs 3, 7 and 9 vs 5) are buried in boilerplate.

I plan two small helpers. The first, claiming, takes a point format, an actual count, an optional legacy count, an optional extended count and an evlr flag. It returns a std::function<LasFile()> that builds the file. Using std::optional for the counts matters here. "Leave the count as line() set it" is different from "set it to zero", and the 2^63 case overrides only the extended count. The lambda captures by value, so it stays valid after the helper returns, as the HeaderCase builder field needs. The second helper, counts_differ(legacy, extended, read), builds the twice-warning plus DONE string with std::to_string. The legacy count is uint32_t and the others are uint64_t, which matches the header field widths. That means 3000, 9 and similar values print the same as the literals did.

I considered having one helper also produce the whole HeaderCase. I reject that because the cases differ in their tail. The EVLR case needs an extra check that out.evlrs has one entry with the 200-byte payload. The 2^63 case has a different warning text, "extended number of point records 9223372036854775813 is too large". Keeping the builder and the message helpers separate lets each case keep its own message and assertions. The 2^63 case therefore keeps its literal message and uses only claiming.

Edge cases to watch. First, (1ull << 63) + 5 has to pass into an optional<uint64_t> without narrowing, and it does. Second, the evlr flag defaults to false so three cases can omit it. Third, the "both counts beyond the block" case sets both optionals. The legacy-only cases pass {} for extended, and the extended-only case passes {} for legacy. The other arguments stay as they were: undamaged, ALL, the 1, and same_points. The EVLR verification lambda moves along unchanged. The helpers sit next to DONE and ALL at file scope. They probably need <functional> and <optional> in the includes if those aren't already pulled in, which I still need to check.

Testing here means the suite itself. Every case must produce byte-for-byte the same expected string and the same input file as before. The names stay legacy_count_below_the_points, legacy_count_beyond_the_points, extended_count_beyond_2_to_63 and both_counts_beyond_the_block. After the refactor they should all still pass with no change in behaviour. Any mismatch in the generated warning text would show up as a failure, so the existing expectations already pin this down.